Two GUI test files each keep a private copy of the same helpers: the event-settling loop, the title-bar allowance, and the check that a widget is seen whole. The copies have already drifted, because the two "seen whole" checks do not test quite the same thing. I want one shared definition, so every test means the same by "settled" and "in sight".

Today this file defines settle(), TitleBar and wholeInSight() in its anonymous namespace. Its wholeInSight() walks up the parents and fails as soon as one ancestor's rectangle, mapped into the window, does not contain the widget; the window itself is checked before the walk stops. The other test file builds its wholeInSight() on seenPart(), whose loop ends before it reaches the window, so the window's own bounds never count there. I keep the version from this file because it is stricter, and I move settle(), TitleBar and wholeInSight() into the TestSupport namespace of the shared support code. TitleBar becomes an inline constexpr in the header so that every test program sees one constant.

In both files, using-declarations pull the shared names into the anonymous namespace. That leaves the call sites unchanged. seenPart() stays in the other file, since it probably has callers of its own. The other file now also checks against the window's edges, so its assertions could fail where they passed before. Both suites need a run to confirm the stricter check still holds there. Any other test that keeps its own copy of these helpers still needs a look.